When R&Q goes into auto-away, it clears the extended-status picture and sets the status to away or not available. The keeper currently treats that as if the user had picked no picture, and it goes on reading and setting texts. It should instead leave R&Q alone until the user is back.

ParseRnqStatus reads PG_STATUS's answer but skips the status byte. It only keeps the picture and the two texts. That leaves ReadShownXStatus no way to tell R&Q's auto-away apart from the user choosing picture 0. Both look like "no picture". The difference is that auto-away also moves the status to away (4) or not available (3), while the user's own pick leaves the status unchanged. So the status byte has to come back from the parser. I'll add an optional uint8_t* out-parameter that defaults to nullptr, so existing callers keep working. I'll fill it only after the reader has checked that the whole message is good, the same way shown is assigned.

The caller then reports kAway when the picture is 0 and the status is one of those two values. It needs to be the combination: picture 0 while online still has to count as done. Tests should pin down three things. Read and set both refuse with kAway during auto-away, and no PC_SET_XSTATUS is sent. Give-back waits while away, except at R&Q's end. A user picking picture 0 while online still reads as done.